Some tests that open genuine Access code-table files, such as CodeDbTest.GenuineAccessFileIsReadTableByTable and CodeCheckTest.GenuineAccessFile, drop converted files into the real user's cache folder. Other tests already redirect XDG_CACHE_HOME, but each does it by hand. Every test that converts should write only to a throwaway folder and restore the environment afterwards.

Right now the redirection of XDG_CACHE_HOME is repeated in several places. AccessCodeDbTest saves the old value into a std::optional in SetUp, points the variable at a TempDir, and puts it back in TearDown. The damaged-code-tables startup test does the same inline and restores the variable at the very end of the test body. If a fatal assertion returns early, that restore is skipped. The two genuine-file tests do not redirect at all, so conversion probably writes into the user's cache. I'll pull this into an RAII class in the test utilities, ScopedCacheHome. It owns a TempDir, records whether the variable was set and its old value, sets it in the constructor, and restores or unsets it in the destructor.

A test-fixture base class is not enough, because the free TEST cases need the same guard. The class is non-copyable so the variable cannot be restored twice. Members are destroyed only after the destructor body has run, so m_dir outlives the destructor body. That means the variable is restored before the folder is removed.

The callers then drop their getenv/setenv code and the now-unused includes. The test should pin down two cases: a previously unset variable comes back unset, and a previously set one comes back with its old value.